Loading and saving large notes is slower than it should be. Working out a note's bytes reads its text back out of the editor run by run, and that reading gets slower per character as documents grow. Saving should write exactly what the editor holds without this cost.

ForEachTextRun walks fragments from d->find(from) and calls it.position() on each one. That call walks up the document's fragment tree every time, so a document with many fragments pays that walk once per fragment. Fragments follow each other without gaps, so I can take the position once at the start and add each fragment's size_array[0] as I go. The first fragment may start before `from`; the existing `skipped` term still covers that. If find returns end, I set the position to `to` so the loop does not run. Because the size is now held as a qsizetype, std::min no longer needs its explicit template argument.

The same work lets the bytes cache take its bytes from the note itself, possibly on a pool thread during a sliced fill, instead of reading the editor after each slice. The callers in CurrentNote need to move to keep, prepare and keepPrepared. Tests should check that bytes kept from the note match the bytes read from the editor, including a range that starts partway into a fragment.